A few source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some statements run past the column limit, such as a long storePatient call in the explorer tests. The code should be brought back in line with the house style so the formatter reports no differences and real changes stay easy to see in review. Behaviour must not change.

In this explorer test file the includes are only partly sorted. records/RecordDrag.h sits ahead of platform/SettingsStore.h. In the Qt group, QMenu, QPainter, QPushButton, QToolButton and QtEndian come before QHeaderView when they should be placed alphabetically among the others. In ColumnWidthsAreKeptPerListFromOneOpeningToTheNext, the storePatient call with "Breitenbach-Langenfeld" and "Maximiliane" overruns the line limit. The explorer form, icon drawing, SingleInstance and bookkeeping tests have the same kinds of drift. The bookkeeping tests also need QHeaderView, QTreeView and QtEndian for the new test that checks whether explorer state persists when the workstation closes. Those includes should go straight into sorted position.

I'll reorder each block and wrap the long lines the way the formatter would, rather than by hand. Otherwise the next formatter run would undo manual choices. The include reorder depends on none of these headers relying on inclusion order. That's probably true, but I need a clean build to confirm it. Nothing here changes behaviour, so no new test is needed. The existing suite should pass unchanged, and a formatter check should come back empty.